The Windows boundary tests carry more machinery than they need. To count the pens the host makes, one test walks this program's PE import directory by hand to find gdi32's CreatePen slot, matching names with strcmp and skipping ordinals, all so it can patch a single pointer. Tests that must answer a blocking message box use a hand-written class that owns a thread and joins it in its destructor. I want both done more directly and in less code, with the same checks: pens counted across window creation and painting, and each box's title, text and owner recorded.

Right now `FramePensAreMadeWithTheWindowAndNotOnPainting` calls `CreatePenSlot()`. That function reads the DOS and NT headers of the running module, walks the import descriptors until it reaches gdi32.dll, then pairs `OriginalFirstThunk` with `FirstThunk` until it finds a by-name import called "CreatePen". It returns a pointer typed as the thunk's integer `Slot`. `Point` writes an integer into that slot under `VirtualProtect`, and `CountingCreatePen` casts the saved integer back into a function pointer before calling through it. All of this exists to locate one address that the linker already knows. When the program links against gdi32's import library, that address is `__imp_CreatePen` on x64 and `__imp__CreatePen@12` on 32-bit, where the name is stdcall-decorated with three 4-byte arguments.

I will declare the slot directly as an `extern "C"` function pointer bound to that symbol with an `__asm__` label. The 32-bit and 64-bit names go under `_WIN64`. The slot then has its real type, `HPEN(WINAPI*)(int, int, COLORREF)`. Saving the system pointer becomes a plain read, and `CountingCreatePen` no longer needs a cast. `PointCreatePenAt` keeps the `VirtualProtect` dance, because the import table can sit in read-only memory. The ASSERT on a null slot goes away, since a missing symbol now fails at link time rather than at run time. `<cstring>` is no longer needed. The `__asm__` label syntax only works with GCC and Clang, so this ties the test to those toolchains. I still need to confirm the build uses one of them. This approach also assumes, as the old comment did, that the host code calls CreatePen through this same module's import slot, which probably means it is linked into the test executable.

The second problem is the dialog helper. `DialogWatch` starts a `std::thread` in its constructor, joins it in `Result()` and again in its destructor, and only fills `seen_` if `WaitForBox` returns a window. `std::async` with `std::launch::async` gives the same behaviour in a few lines. The task runs on its own thread, and `get()` waits for it and hands back the `Seen` by value. If the future is never read, its destructor still blocks until the task finishes. That matches the old join-on-destruction, so an early ASSERT return does not leave a thread running loose. The replacement, `AnswerFirstBox`, lives in the shared header beside `Seen`. In this file I only switch each use to take `box.get()` into a local `Seen` before comparing fields.

Order matters in both tests, because `RunReportingFailures` and `OfferRestart` block inside a modal box. The future must be created before the call that shows the box, and `get()` must come after it. In the restart test the `Win32Shell` can become a temporary built on the line that calls `OfferRestart`, since nothing else uses it.

One edge case concerns the first test, where `c.refused` may install a CBT hook that refuses a window class. The watcher waits for the standard dialog class, so the hook must not interfere with the message box itself. That is the same situation as before. The new helper also no longer guards against a null box, so if no box ever appears, `get()` waits for as long as the shared wait function does. I should check how long that is.

The test expectations stay the same. Pens are counted from window creation, `pensMade` must still be 0 after three forced repaints, and the slot must be restored to `systemCreatePen` at the end so later tests use the real CreatePen. For the boxes, the first test still requires exit code 1, the title "Sarnex Configuration Utility" and the expected text. The restart test still requires a non-null box with a null owner.